The callbook search window opens with a results grid whose column titles are missing until the first search runs. Before any search the headers should already show the same titles, at the same widths, that they show once results arrive. The layout should not jump or look blank on opening, and searching should not change any title except for the sort marker on the sorted column.

The callbook window's grid gets its program columns through SetColumns, but the dataset behind it is not open until the first search. A dataset that is not open has no fields. If the grid ties a program column to a model column only by looking up its field, nothing matches before opening, so the header probably shows no titles or only bare sections. ModelColumnOf for those columns likely returns a negative value. I want the grid to lay out its configured columns, with titles and widths, even while the link is inactive, and to keep that layout when the dataset opens and the fields appear. The other way would be to open an empty dataset early in the callbook window. That fixes one window but not the grid, and other windows would hit the same thing, so the fix belongs in TExDBGrid.

For the callbook test I show the window before any search. For each of the six columns I check that ModelColumnOf is non-negative and keep a picture of its title with a shared TitlePicture helper. After the compound search I compare columns 0, 1, 3, 4 and 5 against those pictures. I skip column 2, the town column, because it now carries the up marker, and the test already checks that marker. A grid-level test should also pin this down on a plain memory dataset that opens later: the widths match the configured ones and the titles stay the same pixel for pixel after opening.